Document numbering knowledge is scattered. The built-in start numbers per document type, the firm's own starts from [Nummernkreise], the "highest number" query and the next-number overflow check are each written out separately in several places: the document data class, the demo data, the reminder run and customer numbering. They can drift apart. Gather them in one place so every caller numbers the same way. The settings page should then take its placeholder start numbers from that one source.

In the settings documents page, each number field's placeholder comes from TData::BuiltInStartNumber(letter). That is the only reason this page includes tdata.h. Meanwhile the start table is copied as ints in the demo data (though there C falls to 10000 instead of 6000), the reminder writer builds its own "select top 1 … val(Vorgangnr)" query, and the customer number code hand-rolls its own highest-kdnr lookup. I'm moving the start table, the ini override, the highest-number SQL and the 2^53 / field-size check into a Numbering unit. TData::StartNumber, BuiltInStartNumber, NextNumberAfter and NextNumberSql become thin forwards, so their existing callers keep working.

Here I switch the placeholder to Numbering::builtInStartNumber and include data/numbering.h instead of data/tdata.h. The page probably needs nothing else from TData, but I should confirm that it still compiles. The placeholder must stay the built-in start and not the ini override, so the user sees the default they are replacing. An unknown letter should still yield an empty string. A test should pin each letter's built-in start. It should also check that an ini value above zero overrides it, and that numberAfter returns empty when the next number would exceed fieldSize.